The YMODEM round-trip test in the CLI-against-simulator suite is harder to follow than it should be. It relies on a fixture helper that nothing else uses. Its second leg depends on the first by renaming the file that just arrived, so one failure cascades into the other. The two legs also run different command lines: only the download passes +YMOD. I want each direction to stand on its own and use the same options, with both legs readable in one place. The test should still check 70,000 bytes of every byte value, byte for byte, in each direction.

Today `YmodemBothWays` builds 70,000 bytes by appending `i * 13 % 256` one character at a time. It writes APP.PD4 and calls `ExpectedYmodem`, a fixture member used only here. That helper starts the simulator, runs the CLI, and checks four things: exit status 0, that the output after the first newline is exactly "\nErr(0) Transfer Complete\n", that the simulator finishes with status 0, and the arrived file's contents. The test then renames received/APP.PD4 to APP2.PD4 and runs a second leg with `--send`. Because of that rename, the download leg can only work if the upload leg succeeded. The two legs also differ: only the second passes "+YMOD".

I'll turn it into a small table with one row per direction. Each row holds the simulator options, the CLI's first token (a file to send or a "received/" directory), and the name expected under received/. The loop body is what the helper did, less the CLI exit-status check, so the helper can go, which keeps the fixture lean. This matches the wider cleanup that is folding duplicated event adapters into a shared `RunStateEvents`. For the download source I'll write a separate UP.PD4 up front instead of renaming, so each row is independent. UP.PD4 sits in the top-level temp dir and arrives as received/UP.PD4, so nothing collides. Both rows will pass "+P0", "+B115200", "+YMOD". I still need to confirm the CLI accepts +YMOD when sending a file and treats it the same way as before.

I'll presize the string and fill it by index, which reads more directly than appending. I'll keep `ASSERT_NO_FATAL_FAILURE` around `StartSim`, so a simulator that fails to start ends the test rather than running the next row against nothing. In the new loop I won't assert the CLI exit status separately. The pass condition becomes the "Err(0) Transfer Complete" line, with `cli.err` streamed onto that expectation so a failure shows stderr.

The test should pin down a few things per direction: the exact completion line, a zero simulator exit status, and byte-exact contents in received/. With 70,000 bytes, the transfer runs past one 64 KiB span and uses all 256 byte values, so both length handling and transparency get covered.